At program exit, each window and start-up dialog saves its own part of the settings as it is destroyed. Each save opens the settings file, syncs it to disk and resets its permissions, so the one file gets written once per saver. We want the saves made during a stretch such as shutdown gathered up and written in a single pass at the end. The file should still hold every value and keep its owner-only mode.

Right now open() builds a fresh QSettings on the settings file each time and hands it back as a unique_ptr. save() syncs it, checks the status and puts the permissions back to owner-only. Every saver pays for its own sync, which means one file write per window at shutdown. I want a scope that collects the saves and writes once when it ends. While that scope is alive, open() has to return the same QSettings to every caller, so the return type becomes shared_ptr. save() then does nothing for that shared object and returns true, and the scope's destructor does the one real write through a common writeOut helper. If that write fails, the destructor logs a warning, because it cannot return a status.

Because the object is shared, one caller may leave it inside a group: a saver calls beginGroup(ParamGroup) and never ends it. open() therefore ends every open group before handing the batch object out, so each saver starts at the top. Callers that keep the result in auto or call through the pointer keep working with shared_ptr. Places that spell out unique_ptr need a look, and so does the header declaration.

The test should save from the main window and then from a dialog inside one batch. Inside the batch it checks that open() comes back at the top group, that save() returns true, and that the file is still empty. After the batch ends it checks that both values are in the file and that group and other users cannot read it.